Saving the plugin settings writes through a fixed side file named after the config file plus ".new". Two hosts saving at once collide on that one file. A config file that is a link gets the wrong treatment, and a read-only config is not refused until data has been written. Saves should stay all-or-nothing, give each writer its own file, follow links, and refuse read-only targets up front.

Right now WriteFileBytes builds its temporary path by appending TempSuffix (".new") to the target path. It opens that location with IO::File::Create, writes it, and probably renames it over the target afterwards. Because the name is fixed, two processes saving the same cfg share one scratch file and can interleave or clobber each other's bytes. If the config path is a link, the scratch file sits beside the link rather than beside the file it points to. A rename would then likely replace the link itself, or cross volumes. Nothing checks the target's read-only state before writing.

Instead of patching the name, say with a process id, I'll ask the file system for a replacement file with IO::fileSystem.CreateReplacementFile(target, &temp). It hands back a fresh location beside the real target, resolving links, and returns an error for read-only files. I map that error through FileErrorCode and return early. Since the file now already exists, the open uses IO::File::Fail rather than Create, and TempSuffix goes away. The existing rename and cleanup paths still need a look against the new location. Tests should cover concurrent saves, a linked config, and a read-only config returning an error with the original untouched and no scratch file left behind.